The graphics tool bar identifies its pages by bare numbers (0, 4, 11, 17, 22), and every button's tooltip is a bare number that indexes the text table. Nothing but memory connects these numbers to their meaning, so a wrong page or tooltip number compiles without complaint and only shows up as a wrong button or tooltip. The Go Container bar, the help-screenshot tool and the dialog tests have the same problem. Pages and tooltips should be named and type-checked, while every page keeps exactly the buttons, images and tooltips it shows today.

Today `GraphicsPage(int page)` builds an eight-slot vector for a page given as a plain integer. Its local `at` helper passes the tooltip as an int and sets the image cell to `page + slot`. So the page number has two jobs: it selects the switch case, and it is the offset of the page's first image in the strip. `ShowToolPage(int)` and `ToolPushed` pass the literals 0, 4, 11, 17 and 22 around. The tooltips are raw text indices such as 38–43, 44–47, 48–52, 53–56, 57–59 and 62. Nothing ties a literal to what it means, so a typo still compiles.

I will give pages a scoped enum, `ToolPage` (Main, Stamps, Control, Background, Zarnik), and tooltips a `TextId` enum. The alternative is a handful of named int constants. That would read better, but `ShowToolPage(17)` and a tooltip index in the wrong argument position would still compile. A scoped enum makes the compiler reject mixed-up pages, and a page passed where a tooltip belongs. The Go Container gets its own `GoToolPage` instead of sharing `ToolPage`, because its pages and image offsets are different (2 and 9 rather than 4, 11, 17, 22). Sharing one type would let a graphics page reach the Go bar.

The image arithmetic is the delicate part. I will keep `static_cast<int>(page) + slot` rather than add a separate page-to-offset table. That keeps the function short, but it means the `ToolPage` enumerators must have the same underlying values as the old literals: Main 0, Stamps 4, Control 11, Background 17, Zarnik 22. Otherwise every button on a page shows the wrong picture. The same applies to `TextId`: each new name must map to the index the old literal used, or the tooltips will shift. I need to check both enum definitions carefully against the old numbers.

Control flow stays as it is. Any page that is not Main gets the back button in slot 0 with `ToolPageMain` and the back tooltip. The switch's `default` still builds the main page, with Stamps, Control, Background and Zarnik in slots 0–3. Because `default` remains, the compiler won't warn about a missing enumerator, and any unexpected value falls back to the main layout as before. The Zarnik page still skips tooltip indices 60 and 61. Whatever `FlipZarnikTip` names must be the old 62, not the next number in sequence.

The change spreads beyond this file. `ToolStrip::Slot::Make` must take a `TextId`. It can keep storing an int internally so the strip's tooltip lookup does not change, and the header will need the text-id include. `GoContainer`'s `ProgCentrePage`, `Button` and `ShowToolPage` switch to `GoToolPage`/`TextId` in the same way, and its `Warn(doc_.ui, 76)` becomes a named id. The screenshot tool's `ToolBarPages` is shared by both bars, so it becomes a template over the page type and resets with `Page::Main`. Its `Warning` override, and apparently a command literal there, also get typed. The dialog tests' `ClickTool`, `ClickGoTool` and `DropTool` take the page enums, and `LastShownId` returns a `TextId`. The `TextId`-based `Warning` signature in `DialogStandIn` probably needs a look too.

For tests, the key thing to pin down is that the output does not change. For every page of both bars, each slot should have the same kind, request, tooltip index and image index as before. A table-driven check comparing `GraphicsPage(ToolPage::X)` against the old numbers would catch any wrong enumerator value. The existing dialog tests, such as Background slot 3, should pass unchanged, and the toolbar screenshots should come out identical.